The .x loader's behaviour in several corners of the format is not pinned down. It needs a fixed answer for each. A material reference, by name or by GUID in any letter case, should resolve to the latest matching declaration before it, even when a name or GUID is declared again later. When a mesh repeats a stream object such as vertex colours or a material list, the last one should count. A position met again with a normal it already had should reuse the duplicate made for it. Memory spent on materials should stay in proportion to the input. Importers need predictable results from real-world files.

The loader's header promises bounds-checked counts, a nesting limit and a cap on compressed bodies. It says nothing about how material references are resolved or about meshes that carry the same stream object twice. Files that redeclare a material name, refer to a material by GUID in different case, or carry two MeshVertexColors blocks are legal enough that I want one defined outcome, and a test that fixes it. I need to check in the loader which declaration a reference binds to, and whether a second stream object merges into the first or replaces it.

For references, the rule I want is the latest declaration that comes before the reference in the file. A lookup table filled up front would bind to the last declaration in the whole file. A first-match rule would ignore redeclaration. Neither matches a streaming reading of the file. GUIDs should compare without regard to case, and a material with no name but a GUID must still be found by that GUID. The test declares A in red and B in blue with a GUID, references them in upper and lower case, then redeclares A in green and an unnamed material with the same GUID in yellow, and references them again. The four resulting materials must come out red, blue, green and yellow in that order.

For repeated stream objects, the last one replaces the earlier one entirely. The first MeshVertexColors colours vertex 0 red and the second colours vertex 1 blue. I expect white, blue, white, which shows no merging, with uncoloured vertices left at the default white. Of the two MeshMaterialLists, the second one's materials, Green then Red, should win. It gives a single face index for two faces, so that index repeats and the attributes come out 1, 1.

Normal splitting has its own edge case. One check only compares a position's normal against the first normal it met, so it would make fresh copies every time the second normal returns. The key has to be the pair of position and normal. In the test three faces share positions 0, 1, 2. The first uses normal 0 and the next two use normal 1. Indices must be 0, 1, 2, then 3, 4, 5 twice, and the duplicates must be reused rather than multiplied.

Resolving references into copied material records means one small declaration referenced many times can cost far more memory than the file takes. That also covers long texture names and padding. So the memory taken by the materials that lists hold should be capped at the body's size plus 64 MiB. That keeps work and memory in proportion to the input, and the header comment should say so. A test that builds a list of many references to a large material and expects a failure probably belongs with the other robustness tests. I still need to check where those live.

The new tests pin exact index vectors, exact diffuse colours per material and per vertex, the material count, and the repeated attribute index. That way any change to resolution order, GUID case handling, replacement semantics or duplicate reuse shows up at once.